The zone search only knows English and tz names, so someone whose language is German cannot find Vienna by typing "wien" or Beijing by typing "peking". Translated city, subdivision and country names in the user's language should be searchable, folded exactly the way typed text is folded: accents, case and apostrophes ignored, spelled-out letters kept. The folding runs over every translated name of the user's language each time the search is built, and those names arrive as UTF-8. It has to be cheap enough not to slow down opening the options dialog.

Today SearchKey takes a QStringView and copies the text into a QString. It normalizes that to NFKD, then turns it into a QList<uint> of code points with toUcs4. It walks that list, builds a second QString (splitting astral results back into surrogate pairs), and finally converts it with toUtf8. That is fine for one typed query. The translated names, though, come from catalogue data as UTF-8 bytes, and there are many of them per language. Each one would cost a decode into a QString, the normalized copy, the code-point list, the folded QString and the UTF-8 encode.

In the general routine I drop the intermediate list and the folded QString. I walk the normalized QString's UTF-16 directly, joining a high surrogate with a following low surrogate into one char32_t. I append the output straight into a QByteArray, using a small UTF-8 encoder for the case-folded code point. Spelled-out letters are already ASCII C strings, so they append as bytes, and the pending space becomes a plain ' '. The QList include is no longer needed. One thing to check: a lone surrogate is now handled as a bare char32_t rather than passing through toUtf8. It is probably caught by the category test that emits separators, but that branch needs a look.

For the translated names I add an overload that takes the UTF-8 as a QByteArrayView, with two fast paths before falling back to decoding into a QString. The first is pure ASCII, which covers many names, and it can be folded byte by byte. It must agree exactly with the general path: ' and ` are dropped (the ASCII members of IsApostrophe), A–Z are lowered, letters and digits are kept, and any other run becomes one space. No space appears before the first kept character or after the last. Whether SpelledOut has any ASCII entries still needs checking, because those would break this shortcut. The second path is text made only of unified ideographs, U+4E00..U+9FFF, which is common for Chinese and Japanese names. Those have no case, no decomposition and no marks, so the bytes are already the key. I recognize them as three-byte sequences with a lead byte of 0xe4 and a second byte of at least 0xb8, or a lead byte from 0xe5 through 0xe9, with proper continuation bytes. The length must be a non-zero multiple of 3, so that reading i+1 and i+2 at every third index stays in bounds. The scan stops once neither path is still possible.

The edge cases sit right at these borders. U+4DC0, a hexagram symbol just below the range, encodes with a second byte of 0xb7. It must fall through to the general path, which yields an empty key. A compatibility ideograph such as U+F900 lies outside the range and must still decompose to U+8C48. Kana like ダ must go the general way so that its voicing mark is dropped. Empty input is ASCII and gives an empty key.

Elsewhere, the zone search loads the user's place names and calls the UTF-8 overload. It does so when comparing word counts of a subdivision's local name against the English one.

Tests should run every searchKey row through both overloads and require identical keys. They should also gain rows for ideographs, decomposed kana, a compatibility ideograph, the neighbouring hexagram symbol, and ASCII punctuation such as "St. John's (NL)" giving "st johns nl".